When a single corner of the car is exported as a damper file, that file needs to load back through the main window's Load and restore the corner's setup: compression valve, LSC, HSR and motion ratio. Today this round trip is not covered by a test, and the exported file may not reproduce the corner, so per-corner setups cannot be shared reliably.

The car window can take the main window's setup into a corner ("frommain2" fills corners[1]) and export a corner to a .mat file ("export2"). The main window's Load reads such a file into the gfx state, which core::readSetup reports. What isn't pinned down is that these two fit together: that an exported corner is a valid damper file for Load, and that the fields come back as they were stored in the corner, not as whatever the main window held before the load. So the test deliberately sets the main motion ratio to "1" after copying a corner with "0.7". A stale value then cannot pass by accident.

If the export writes a car-specific format or leaves out fields such as the motion ratio, the exporter probably has to write the same layout Load expects. That still needs checking against the export code. Load may report notes about the file, so the test drains services.takeErrors() rather than asserting there are none. It checks that the file exists, then compares compressionValve, lsc and hsr items with the corner and the motion ratio string with "0.7".